The test that starts Qt from a fake command line also checks which startup screen the parser chooses for mode "0". That ties it to the parser's mode mapping. It should check only that Qt's own options are consumed and the remaining arguments reach the line intact.

Today the test builds argv (talvik, -style, fusion, 0, a project path containing a space, an index path) and calls talvik::gui::StartQt to fill `line`. It parses that line into a full talvik::StartupDecision and requires `job.outcome` to be StartupOutcome::ExportDialog, along with matching PackageFile, IdexFile and a "fusion" style. The outcome check is about how the parser reads mode "0", not about StartQt. If that mapping changes, this test would fail for the wrong reason.

I will keep only the `args` part of the parse result and replace the outcome check with a direct check on the line. It must start with "0 ". The trailing space shows the mode token arrived first and stands alone rather than being glued to the next word. The path checks stay, because a4's embedded space is the real risk in rejoining argv, and reading it back through ParseCommandLine proves the quoting round-trips. The style check shows Qt consumed -style fusion. starts_with needs C++20, which I should confirm the build uses. Folding the argv declaration into the char list is only tidying.